HTML, CSS and Java files currently display as plain, unhighlighted text, because their highlighter factories just return the text highlighter. Users viewing these common file types should get real syntax colouring. Each should also be covered by example-based regression tests, like C++, Python and JavaScript already are.

Right now MakeHtmlHighlighter, MakeCssHighlighter and MakeJavaHighlighter in this stub file all return MakeTextHighlighter(), alongside many other languages still stubbed the same way. To give these three real highlighters, I drop their stub definitions here so that proper implementations, defined elsewhere, provide those symbols instead. If I kept the stubs, the duplicate definitions would probably clash at link time. I leave the remaining stubs (Perl, XML, PHP, SQL and the rest) alone, and I leave blank lines where the stubs were, matching the gaps already in the file.

The example-based test gets hlJava, hlCSS and hlHtml entries pointing at java/Example.java, css/example.css and html/example.html, and those sample files need to exist. The new highlighters probably emit language-prefixed whitespace attributes rather than a bare "Space". So Render should skip any whitespace-only token whose attribute ends with "Space", and the golden outputs should pin down tokens, positions and attributes for each language.